The courier in the boardinghouse writes the caller's record back through its own private save instead of the way the other house screens save. We want the courier to save exactly as the rest of the house does, so a caller's coins and state land identically wherever they leave.

Today the courier file keeps a local Save() that calls WritePlayerInfo with player.account and kPlayerFile, and Courier() ends by calling it. That is the only reason it includes host/player_io.h. The house screens already have a shared save routine, SaveCaller, declared in places/house_screen.h. A second copy of that logic can drift, and it probably already keys the record differently, since it uses player.account. So I drop the local helper and the player_io include, include house_screen.h, and call SaveCaller() at the end of Courier(). I prefer this to patching the local copy, because one routine is easier to keep right. I still need to check that SaveCaller does no extra screen output that would look odd after the courier's final Pause().

For a test, I would run the house in the pty driver with a chosen --account and walk to the courier. I would pay the fee, or decline it, then leave. The test should check two things: the caller's record in PLAYER.DAT at that account reflects the coins spent, and the neighbouring records are byte-for-byte unchanged.